Two test suites, the snapshot round-trip test and the fuzz test, each carry their own private lambda. It runs the support check against a probe set and turns the resulting adapter records into a comparable string of verdicts. The two copies already differ in format and in what they assert. That makes it hard to trust that capture and replay are judged the same way everywhere. I want one shared way to get a check's verdicts from a probe set and a support-list path, used by both suites, so the comparison logic lives in one place.

Today each test builds its own lambda. Each one constructs an AdapterList and a CNetvetterCheck over the given RecordedProbes, points SupportList() at listPath, and expects RunCheck() to return 1. It then walks the records and concatenates fields into a wstring, and calls DeleteAdapterRecords. The round-trip version writes Description, HardwareId, the four DriverVersion parts, the four flags and DriverVersionText per line. The fuzz version packs HardwareId, DriverVersionText and a single character built from Supported, OsCompatible, DriverVersionOk and AdapterKind. It also checks that OsCompatible == 0 || Supported == 1 for every record and that the probes leave no open keys. The duplication is the only real problem. Both tests just compare live against replayed output, so any sufficiently detailed encoding works.

I'll move this into a shared CheckVerdicts(probes, listPath) helper in a header that both test files include. It will probably use the richer per-line format from the round-trip test, since more fields make equality stronger. In the fuzz test, the OpenKeyCount check needs to stay at the call site because the helper shouldn't hide it. I'll call p.OpenKeyCount() right after the first run. Whether the helper keeps the RunCheck expectation and the OsCompatible/Supported invariant is something I still need to settle when writing it. The invariant was fuzz-specific, and I don't want to quietly lose it.

Callers keep the CaptureStdout/GetCapturedStdout bracketing around both runs. The empty string on a failed load stays as it is. The tests themselves pin the behaviour: for every generated or random snapshot, the live and replayed verdicts must be equal and non-empty where expected.